When a client vanishes without closing (a pulled cable, a sleeping laptop, a NAT that forgets the connection), the bridge stays held for up to two hours, or about fifteen minutes while a send is retried, and nobody else can reach the line. A dead client should be noticed within about a minute. A live client, even a silent one, must keep its session, and a system that lacks these settings must still serve every client as it does today.

Today the accept loop hands each client straight to relay_session with the system's default socket settings. Keepalive is off, or only starts probing after two hours, and unacknowledged sends are retried for about fifteen minutes, so a vanished peer holds the only line. I'll enable SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so an idle peer is probed after 30 s and then every 10 s, and set TCP_USER_TIMEOUT to the same sum so a send blocked on a dead peer also ends. Probes alone would not free a bridge stuck in a send. TCP_USER_TIMEOUT needs a fallback definition for C libraries whose headers lack it.

Each option is independent, so a failure of any one is ignored rather than closing the client: refusing service over a tuning knob would be worse than the current behaviour. The fault test should pin that down. It should make every setsockopt after the listener's fail with ENOPROTOOPT and check across two rounds that each client is relayed, logged and closed as before, that nothing reaches the error output, and that the bridge keeps running.